Opening the register with the generated kvor.ini makes the register list its signers twice, because the [DUVUD] signers are added again. Only the treasurer, whose "TESOUREIRO" role the register lacks, should be added. The fixture comment describing this should say so.

textoKvorIni builds the INI text for a test fixture. Its [DUVUD] section holds the signers that the patrimony, stock and bank reconciliation reports print, with keys such as CONT_RESP and CONT_CARGO. The comment above the section says the register adds these persons "once more" when it is opened and then drops the keys. That describes duplication as expected behaviour. The wanted behaviour is that opening the register removes the [DUVUD] keys and adds only the treasurer, because the register does not yet hold anyone in the "TESOUREIRO" role. The other signers are already registered in the same role.

The fixture values stay as they are. I only rewrite the comment so it matches the import rule, and the real logic change belongs in the import code, which still needs a look. A test should open the register on this fixture and pin down three things: the [DUVUD] keys are gone, exactly one treasurer entry is added, and no other signer appears twice.